Several benchmark programs each keep their own copy of a median helper and repeat the same pairwise bookkeeping: collect the program's times, the anchor's times and their ratios, sort the ratios, take the median, judge it against the target and print the median with its lowest-highest range. This benchmark does the same. The copies can drift apart in how they take the median or format the range. The benchmarks should share one implementation of these measurements, so that every report computes and prints its verdicts the same way.

This benchmark times kSortierungen sorts by the program and by the anchor in each of kPaare pairs. It pushes the program's time, the anchor's time and their ratio into three QVectors. Afterwards it sorts the ratios and takes the median with a local median() that returns v.at(v.size() / 2). It compares that median against s.ziel, and the table row shows both time medians and the ratio with first-last in parentheses. Other benchmark files carry the same median() word for word and much the same pattern.

I am moving that work into Messung, next to ProzessorMs. A Messung::Paare records each pair with Neu(p, a) and keeps the program's times in werk and the anchor's in anker. Haelt(ziel) judges whether the median ratio is at most the target, and Text() formats the median ratio with its range. Messung::Median serves the plain time medians. I prefer a type for the pairs over a bare shared Median because the ratio, its sorting and its printed range belong together. Sharing only the median would leave every benchmark sorting and formatting its ratios on its own. Another benchmark also needs a Median that tolerates an empty vector, where its own code used -1. The shared Median has to keep that behaviour, and a Spanne for printing a plain vector's range goes into Messung as well.

The verdict must not change. Haelt has to use the same upper median, index size/2, and the same "at most" comparison. Text() must keep two decimals and the "median (low-high)" form so the report columns stay the same. A test should give Paare a few known pairs and check Haelt at the exact boundary, the Text string, and Median of an empty vector.